Refreshing the grades window is slower than it needs to be. On every run, Block I rewrites every grade cell, and each cell's text (present grade, result, counted, uncounted in parentheses, typed) is built fresh from the point value. Nearly all of these values fall between 0 and 15 points, so the same few short strings are padded and formatted over and over. The refresh should reuse these texts so that large recomputations cost less. Every function must return exactly the same text as it does now, including for values outside that range.

Today presentGradeText, resultText, countedGradeText, uncountedGradeText and typedGradeText each build their string on every call. They pad with blanks whose width depends on whether p is at most 9 (or below 10), then append QString::number(p), and the uncounted form also adds parentheses. RefreshGrades reaches these for every grade cell on each run, so the cost is repeated allocation and formatting of a small set of strings.

I want to build the texts for 0..15 once and hand out copies. QString is implicitly shared, so a copy is cheap. I keep each current body as a private builder in an anonymous namespace and put one template, parameterised on the builder's function pointer, in front of them. Each instantiation then owns its own function-local static array of 16 entries. A lambda initialises the array, and that initialisation is thread-safe under C++11 statics. One template avoids writing out five near-identical caches by hand. Values below 0 or above 15 fall through to the builder directly, so unusual input keeps its exact output and there is no out-of-range index. The public names and signatures stay as they are, so callers are unaffected. This needs <array>.

A test should compare each public function against the plain formatting for every p from 0 to 15. It should include the 9/10 boundary, where the padding width changes, and values just outside the range, such as -1, 16 and 100, to pin down the fallback.